When OpenGL cannot start, the hub fails to come up. This happens on a display without GLX or EGL, on an X server reached with indirect GLX, or with a driver too old for Qt Quick. The same happens when QT_QUICK_BACKEND or QSG_RHI_BACKEND names something that is not available. Today the start ends with "Failed to initialize graphics backend" or leaves a window that shows nothing. The hub should instead draw with the software renderer and say so in a single warning line, written in its place among Qt's start-up messages. It should end with an error only when nothing at all can draw.

At present the hub holds Qt's messages while the window is built and releases them afterwards through Qt's own handler. write_as_qt returns early when there is no Qt handler. The existing test, graphics_that_cannot_start_end_with_an_error, points the offscreen platform at QT_QUICK_BACKEND=no-such-backend and expects exit 1 with "Failed to initialize graphics backend". In other words, today any graphics failure is fatal. That is wrong for common setups such as remote X, Xvfb without GL, or old Mesa, where the software scene graph would draw the same picture.

The fix is to find out, before committing to a renderer, whether the requested or default backend can start. If it cannot, the hub switches to software and reports one line. The reason should be Qt's own words, captured during the attempt with messages_during. Failing drivers often repeat the same message at each step, so I collapse consecutive duplicates by text and category before joining them with "; ". Lines should come out like "Warning: OpenGL is not available here (...); drawing with the software renderer". A backend that is named but missing gets its own lead: "QT_QUICK_BACKEND=no-such-backend is ignored: ... nor is OpenGL (". A QSG_RHI_BACKEND of d3d11 on Linux is simply ignored with its own line.

I could emit that line with qWarning, but that would be wrong for two reasons. It would pick up the user's QT_MESSAGE_PATTERN and category prefix. It would also count towards QT_FATAL_WARNINGS and could kill a start that is actually recovering. So the hub needs its own path. A say_at_startup call pushes a held entry marked hubs_own while holding is on, and otherwise writes straight to stderr. messages_text must then skip the category for such entries. write_as_qt must write them as they stand, and must keep going when there is no Qt handler instead of returning. The probe program gets an 'h' letter so the fatal-message tests can place a hub line among warnings. Those tests should show two things. First, "whf" still puts "Error: fatal 3" first and keeps "hub 2" in order. Second, with QT_FATAL_WARNINGS=2, "whw" aborts only on the second real warning.

Several edge cases shape the tests. A missing GLX/EGL integration (QT_XCB_GL_INTEGRATION=none) yields Qt's "neither GLX nor EGL are enabled". Xvfb refuses indirect GLX by default, which gives "no context can be made". With +iglx the server does give a context, but one of no version or 1.4, so for that row I only pin the lead. MESA_GL_VERSION_OVERRIDE=1.4 should report "version 1.4". The true failure case remains: the minimalegl platform draws only through EGL, and on Xvfb it cannot get a window surface. It has no software path, so it must still end with "Error: ..." first, exit 1, mention "Could not create the egl surface", and leave the data directory empty. That must hold whether or not software is named. The test skips without the plugin or Xvfb.

VirtualDisplay needs to accept extra server options, such as +iglx, appended after the screen arguments. display_environment must also strip QT_XCB_GL_INTEGRATION, LIBGL_ALWAYS_INDIRECT and MESA_GL_VERSION_OVERRIDE, so a developer's own shell does not skew the other display tests.

For each failing-OpenGL row the new test should pin down four things. The hub starts. stderr holds exactly one newline. That line starts with the lead and ends with "; drawing with the software renderer". The projects and installations views match the plain software look with zero differing pixels. The start-up message test sets QSG_RHI_BACKEND=d3d11 and waits for two lines. It checks that the runtime-directory complaint stays first in Qt's format and that the hub's line follows, unprefixed.